An in-process caller can call IDispatch::Invoke on the playback server's automation object with a null DISPPARAMS pointer for a method that takes no arguments, such as StartPlayback. That call should succeed and run the method, just as one with empty parameters does.

Today TMrvAirPlaybackServerImpl::Invoke guards only the argument count against a null params pointer: n becomes 0, so the by-reference unwrapping loop is skipped. But params itself stays null for the rest of the function. It is probably handed on later, likely to the type info's Invoke, or read again, which does not expect a null pointer. So a late-bound call from an in-process client that passes nothing fails instead of reaching the method. Cross-process callers always get a marshalled structure, which is why this only shows up in-process.

Rather than sprinkling null checks through the rest of Invoke, I substitute a local empty DISPPARAMS when the caller gives none. That way everything downstream sees one consistent, valid structure, and n simply comes from params->cArgs. A method that does need arguments still gets a zero-argument structure, so its error path should stay whatever it is for an empty DISPPARAMS. The test calls DISPID 2 with a null params pointer and null result and exception info. It checks that S_OK comes back and that the script recorded exactly one "StartPlayback" call.